Press-once input handling is written out by hand in many places. That covers the debug, editor and background toggles, pause, menu up and down, the editor's keypad and save keys, and the effect test keys. Each copy keeps its own armed flag with slightly different code, and the pause and menu paths open-code the logic around latches. The game clock is handled the same way: it is saved, frozen and restored by hand wherever the game pauses or loads a map. I want one shared way to detect a fresh press and one shared way to pause and resume the clock. Behaviour must not change: holding an input acts once, and pausing or loading costs no game time.

Right now this file has a local fresh_press(int key, bool&) for the F1, F2 and F6 toggles. The effects code has its own fresh_press(TestKey&) doing the same thing. pause_key open-codes the edge: it acts when latches.pause and game.pause_armed are both set, clears pause_armed inside the branch, and re-arms it when the latch drops. The menu movement and the editor's plus, minus and F4 keys repeat that pattern yet again. On the clock side, pausing stores clock_ticks into game.paused_clock and sets game.clock_paused. Unpausing writes the value back and clears the flag, and pass_through in the door code does the same around a map load. Every copy is a chance to forget one of the two halves.

I'll move one edge detector into the input module as fresh_press(bool held, bool& armed), plus fresh_key_press(int key, bool& armed) built on key_down. It has to be a separate name rather than an overload, because the latches are plain integers and would bind to the key version. The local helpers go away: this file's is deleted, and the effects one becomes a thin pressed_afresh wrapper. Pause then becomes fresh_press(latches.pause, game.pause_armed). The arming semantics stay the same: a released input re-arms, and a held armed input fires once and disarms. One subtlety is that the old pause code re-armed after the switch; the new code re-arms inside the check, which gives the same result within a tick. For the clock I'll use pause_clock(), which returns the saved ticks, resume_clock(saved), and drop_clock_pause() for the menu paths that restart or exit without restoring. I also want the life decrement on death to go through lose_life(); what that function does beyond the decrement still needs a look.

Tests should pin down several things. Holding pause across ticks toggles only once. Releasing and pressing again toggles back. The clock reads the same after a pause/unpause pair. A menu restart leaves the clock unpaused. The game.lives floor at zero still holds after a death.